Every tool window (Graph, Key, Orient, Adjust and probably others) repeats the same setup by hand. Each one builds its controls, joins the window registry, runs its opening handler, sizes its buttons, places itself against the main window and leaves the registry again. Each also keeps its own small helpers for checkboxes, labels, radio buttons and tab order. The copies have already started to drift. I want all of these windows to share one common way of being built, placed and torn down. Each window should then only state its own controls and events, and it should look and behave as it does today.

Today WindowGraph derives from CanvasWindow, and its constructor calls CreateControls, enterRegistry and Event_Opening itself. The file keeps a local makeCheckBox helper. StaticText1 is a QLabel with word wrap and a black-text style sheet. The default button is set through setDefaultButton, and tab order is chained with a hand-written loop over an array. Event_Opening forces every added button to a height of 30 and moves the window to 10,80 from Window1's geometry. A release override calls Event_Closing only when leaveRegistry succeeds. WindowKey, WindowOrient and WindowAdjust repeat the same pattern. They differ only in small ways: Orient's checkboxes start checked, Key computes a screen-aware spot beside the main window, and Orient and Adjust call useWhiteLook.

The root problem is that CanvasWindow only provides the canvas and the minimum size. Everything about lifecycle and common widgets is left to each subclass, so the same dozen lines live in every file. I plan to move that into a ToolWindow base that takes the title, design size, a frame kind, a look (black text or white) and an optional minimum size.

The base cannot run CreateControls and Event_Opening from its own constructor, because virtual calls there would reach the base versions. So each derived constructor will finish with build(this). That call will create the controls, register the window and open it, in that order, so the opening still sizes the window through its accessor as the old comment says. The base will own release as well, and run Event_Closing only when leaving the registry succeeds, matching the current guard. That way Module1.graphopen and the plot repaint hook are still cleared exactly once.

For widgets, the base gets addCheckBox, addWrappedLabel, addRadioButton, addGroup and chainTabOrder. The black-text look will replace the per-label style sheet. For now I will call setDefault directly on the button. The height-30 resize has to move into the base's button path, or buttons will come out shorter. Placement becomes placeOnMainWindow with an offset, and placeBesideMainWindow for Key. The screen-width fallback currently in WindowKey, which uses the main window's right edge plus the window's own width when there is no primary screen, has to move with it. keepToRightEdge lets the button row track the right edge on resize, and I need to check that Event_Resized does not also move those buttons twice. Orient and Adjust used to pass an explicit QSize(64, 64) minimum, and they will now rely on the base default. That default has to be 64 by 64.

There are edge cases to handle. Orient's checkboxes used to start checked inside its helper. The shared addCheckBox should not do that, so Orient must check them after creating them. Adjust's bold labels, greyed "default" notes and radio-button arrays lose their local helpers, so their fonts, alignment and enabled state must be set where they are created. The window1 and windowparts includes can be removed from files that no longer use them.

A test should check several things. Opening the Graph window sets graphopen and installs the repaint hook. Closing clears both once, even if release is called a second time. The window lands 10,80 from the main window. Buttons are 30 high. Tab order runs from CheckBox1 through PushButton1. Orient's checkboxes still start checked. The Key window is still placed beside the main window. The minimum sizes stay as they are.